The --trace output of parleyctl is one blob written to standard output after the run. There it mixes with command responses, and entries run together. It also cannot be kept. The trace should go to standard error, with one escaped entry per line, and there should be an option to append it to a file.

Right now Guarded turns on the debug monitor every time, whether or not tracing was asked for. When --trace is set, it prints Visible(iface.DebugBuffGet()) to std::cout at the end. So the trace lands in the same stream as responses and JSON records, and nothing separates one entry from the next. RunTransactions has its own copy of this setup. Rather than patch both places, I'm moving the work into a shared TraceOutput object. Its constructor reads the options and turns monitoring on only when it is needed. It takes each entry as it is announced, then clears the buffer, so entries stay apart and none are lost to the 64000 size limit. Finish prints the collected lines to stderr.

In Guarded I construct the trace object before ProgressWatch and call trace.Finish(std::cerr) once the guarded scope has ended. Finish must be idempotent. The destructor must disconnect the signal. A trace file that cannot be opened should fail loudly at startup. Tests should check that entries holding \r, \n or a backslash each come out on a single escaped line. They should also check that stdout carries no trace, and that --trace-file appends to the file.